The "open in browser" menu action manages the parsed start URL and its string form with hand-paired free and unref calls. That is easy to get wrong when the block is edited later. The memory handling should be automatic, and the behaviour must stay the same: the normalised start URL is opened, and a URL that fails to parse opens nothing.

In handle_menu_item, the open_browser case parses act.cfg.start with g_uri_parse and breaks if the result is null. It then calls g_uri_to_string, unrefs the GUri, copies the text into a std::string, g_frees the text, and passes the copy to open_external. Each resource has its own manual release. Any early return or new branch added in that window would leak or free out of order. The project probably already has RAII wrappers for GLib objects in shell/gobj.hpp. I plan to hold the URI in shell::GUriPtr and the text in shell::GCharPtr, which avoids writing local cleanup guards here.

With those wrappers the intermediate std::string is no longer needed. text.get() can go straight to open_external, assuming its parameter takes a string or string_view that converts from a const char*, which I need to confirm. One change is that the GUri now stays alive until the end of the case instead of being released right after conversion, and that is harmless. A test should check two things: a valid start URL reaches open_external in normalised form, and an unparsable one never calls it.